Two places build the tables a contest check publishes: the path that writes the output folder and publishes it, and the path that only renders a publication in memory. Both fill in the same fields in the same way: check time, result rows, results CSV, ubn CSV and clocks CSV. They are kept in sync by hand, so a new table or a changed step could reach one output and not the other. I want a single definition of this shared part that both paths use, with no change to what either produces.

Today WriteAndPublish and RenderPublication each declare a Publication and fill it in the same order. publishedAt comes from CheckTime(). results is ResultRows(contest.results). resultsCsv is built from those rows. ubnCsv and clocksCsv are built from contest.logs and contest.results. After that the two paths part. WriteAndPublish stages an output folder and writes the large ubn.csv while it renders. RenderPublication renders every station in a ParallelFor over stored logs. The repeated part depends only on the CheckedContest. That makes it a natural unit to pull out.

I'll put a small helper in the anonymous namespace next to RenderStation. It takes the contest and returns a filled Publication, and each caller starts from it. I thought about letting one public entry point call the other, for example WriteAndPublish building on RenderPublication. That would render stations in a different way: in the write path, ubn.csv is written while rendering happens, and the writing flow has its own order around when the publication is released. So sharing only the table-building step is the narrow cut that keeps both paths' behaviour. The helper stays internal because nothing outside needs it.

The order inside the helper has to stay as it is. resultsCsv is built from publication.results, not recomputed, so results must be filled first. The call to CheckTime() still happens once per publication, at the same point as before, when each caller builds its tables. The write path's create_directory on the staging root still happens before the tables are built. Tests should show that both paths give identical results, resultsCsv, ubnCsv and clocksCsv for the same contest. Existing output comparisons for either path should pass unchanged.